Searching for patients by name misbehaves when the text cannot fit the name column. That happens when it contains characters outside the column's code page, such as Greek letters, emoji or ideograms, or when it is longer than the column. Such a search should simply find no patient, with no error message and without matching on a cleaned-up version of the text. Characters that are in the code page, such as "Œ", and text up to the column's full length must still find their patients. Every supported database must behave the same way.

The name search in TCPatientListe::Charger passes the typed text to the database. When that text holds characters the nom column's code page cannot store, or is longer than the column, the database probably refuses the parameter or converts it with an error. That error would then reach the context's messages, or the load would fail. I still need to confirm exactly how each supported base reacts. What I want is plain: Charger returns true, the list is empty, and the messages stay empty.

I prefer to decide before querying whether the text can match at all. If it is not representable in the column's encoding, or is longer than the column, no stored name can equal it or start with it, so the right result is an empty list. The code also suggests another route: drop or replace the characters that cannot be encoded and search on what is left. I reject it, because "MARTIN😀" would then find MARTIN, which is a false hit.

The check has to follow the real code page, probably Windows-1252, not Latin-1. Otherwise "Œ" would be rejected even though ŒDIPE is stored. The length limit must use the column's length. The test treats 255 characters as that length: exactly 255 must still match, and one more must match nothing.

The test inserts MARTIN (code 1), ŒDIPE (code 2) and a name of 255 'L' characters (code 3). The last two go in through bound parameters so the non-ASCII and long values are stored reliably. It runs once per available base. The cases are:
- a Greek capital, MARTIN with an emoji, and an ideogram each find nothing;
- "ŒD" finds code 2;
- 255 'L's finds code 3, and 254 'L's also finds code 3, since the search matches by prefix;
- 256 'L's finds nothing.

In every case the test checks that Charger returns true and the messages are empty. The similar searches elsewhere, for towns and for the fusion options, probably need the same guard, and their tests already have matching cases.